When an update cannot be installed, for example because a file is held open, cannot be moved, or a staged file changed, the service offers the same update again straight away and keeps failing. The same offer should wait before it is tried again, and each failure in a row should wait longer. That state has to survive restarts and live in the program folder. A record that was altered or is damaged must be ignored rather than trusted. A clock that is set back must not stretch the wait beyond what was recorded.

This file keeps the rolled-back record today: reading it, recording entries, and PruneRolledBack, which rewrites it beside the real file and renames it over. Nothing remembers that an install attempt failed. On the restarter side, CheckStaged only returns a verdict and the staged files, and retry timing comes from hard-coded minute constants. Those are going away in favour of the settings passed into TUpgrade. So the service has nothing to consult before it hands the same offer over again. The header already describes the record I want: the whole offer, the file that failed, the reason, the count of failures in a row, NextTry in UTC seconds, and the wait that produced it.

I compare files with KeyOf, the same key the rolled-back record uses. Paths differing only in case or slash direction, and digests differing in case, then count as one file. SameOffer compares the offer as a set, so order does not matter. Defers returns false once now reaches NextTry. It also returns false when NextTry is farther ahead than WaitSeconds. That covers a clock that went back or a record written ahead: no record ever defers longer than its own wait from now. Otherwise it defers only files whose key appears in the offer.

The file is plain "name value" lines, one "offer" line per file, and a final "seal" line carrying KeyedChecksum of everything before it. Reading finds the last "seal " and insists it starts a line. It strips trailing CR/LF from the seal value and rejects an empty or mismatched one before parsing anything. A rejected record simply reads as absent, which the header promises. File and Reason pass through OneLine, which turns CR and LF into spaces, so a multi-line error text cannot break the line format. Offer lines are split on the two tab separators, which I take to be what KeyOf joins with; I should confirm that. Malformed offer lines are skipped. Numbers parse with atoll, so a missing field reads as zero.

I could have reused the unsealed style of the rolled-back record. But this record can hold updates off, so I want an altered copy discarded, not obeyed. The seal and the cap on the wait both serve that. For writing I open the ".part" file myself, write, and flush before renaming over, instead of using WriteWholeFile, because the header says the record is flushed to disk and a torn record must never be read. Writing fails if the checksum comes back empty. RemoveUpdateBackOff treats a missing file as success.

Other pieces must change too. The header needs the struct and the three functions. UpdateKey.h supplies KeyedChecksum, and kBackOffRecordName presumably belongs in UpdatePaths.h. CheckStaged now fills the offer and names the failed file, so the caller can record both. The caller that grows the wait and writes, reads, or clears the record still needs a look, along with the settings it draws the wait from.

A test should write a record and read it back, and check that the reason comes back on one line. SameOffer should ignore order and case and should not match a subset. Defers should hold just before NextTry and stop at it. It should reject another version or a file outside the offer, and reject a "now" farther back than the wait. Editing the "next" value in the file must make the read fail. Removing the record must leave no file behind.